The schedule pages list weekly, holiday-day, annual and one-time programs in time order, but projects and card files are not necessarily stored that way. The order should be set when a project or its programs are loaded, so that just viewing a schedule page never reorders the project. Marks on individual programs must stay with their programs.

The pages want the dated schedules sorted by time, and a project opened from a file or read from card files may hold them in any order. Probably the ordering currently happens around displaying a page, which means merely looking at it can reorder the project. I want a single project-level operation that calls sortEntries with SortKey::Time on each of the four dated kinds. It runs from the places that load data: CTarvelinDoc::open, readCardFiles in CTarvelinView, and CPropWymiana::read after a successful Programs read. Putting it in ProjectData rather than repeating the loop at each call site keeps the list of dated kinds in one place.

The subtle part is the per-entry marks. A sort that moves entries but leaves marks_ at the old indices would attach a change mark to the wrong program. The test adds entries at 18, 6 and 12 to every dated kind and clears modifications. It then sets a priority on the 18:00 entry of the weekly schedule. After the sort, each kind must read 6, 12, 18, and the weekly priority mark must be at index 2, not index 0.